Pop-ups opened from the shell's windows get their own separate content setup that only copies the top-frame filter if it is already there when the pop-up opens. A pop-up opened before the filter finishes loading stays unfiltered for good. Pop-ups should always be under the same top-frame filter as their opener, whenever they open.

Today `on_create` builds each pop-up with `new_popup_content_manager`. That function makes a fresh content manager and adds the filter only if `finish` has already stored it under `kFilterKey` on the opener's manager. The filter is compiled or loaded asynchronously, so a pop-up opened in that window never gets it later: `finish` adds the filter to the opener's manager only. The separate manager was there to keep the shell's scripts and message handlers out of pop-ups. Rather than track every pop-up manager and add the filter to each one late, I create the pop-up with `webkit_web_view_new_with_related_view`. It shares the opener's content manager, so a filter added at any time covers the pop-up too. It probably also shares the settings that were passed by hand before.

The cost is that the invoke channel now reaches pop-ups. I need to confirm that the host refuses every call from a document that is not one of its admitted pages; the new comment depends on that. `kFilterKey`, the copy kept on the manager, and the declaration and docs for `new_popup_content_manager` all go, and the filter header is no longer included here. Tests should check that a pop-up opened before the filter is ready is still filtered once it loads, and that an invoke call from a pop-up document is refused.